The UI text entries pair a translation key with a fallback string, but the fallback field's name, `text`, is vague. It reads like the translated text, not the untranslated default. Call sites across the dialogs should use a name that says the string is only the default, so translation lookups read clearly.

Every dialog calls `Tr(...)` or `context_.Translate(...)` with an entry's `key` and `text`. Examples are `kStartFirst` and `kNoCard` in `SaveCycleAs`, plus the folder browser, download and monitoring screens. The `text` member is the string used when no translation exists, but the name does not say so. It is easy to mistake for the already translated result. I am renaming the field on the text-entry type to `defaultText`. Keeping `text` and adding a comment would leave the ambiguity at every call site.

A member rename breaks compilation at every old use, so the compiler will flag any call site I miss. I still have to update every file that reads `.text` on these entries, not just this one. In `SaveCycleAs` the behaviour stays the same: the same message and icon show when no data file exists or no card/USB path is set. There is no new runtime behaviour to test. A clean build, plus a check that translated captions such as Start and Stop still compare equal in `OnCommand`, is enough.